The header fails to compile because the received-datagram record is defined twice, each with its own comment. Its opening note also says the last errors are shared by every call, which no longer holds. Users need it to build and describe sharing correctly.

The header now declares `struct Received` twice in a row. Each copy holds the datagram's length, its socket with `kNoSocket` as the default, and the sender's address and port. A second definition of the same struct in one scope is a redefinition error, so every file that includes this header stops building. The two copies look identical, though I still need to check the fields of the second one before I drop anything. I keep a single definition and the clearer comment, the one that says the port is in host order and that a length of 0 means nothing came within the wait.

The thread-safety note says that the destination and the last errors are shared by every call. The last errors probably no longer live in shared state, so the note should name only the destination, along with the notice sink that belongs to the program's thread. I still need to confirm that the error handling outside this file really went per call. A build of any file that includes the header can show whether the redefinition is gone.